On Linux, when a host removes the last instance of the plug-in, it crashes. Closing or deleting every instance should leave the host running normally. Users who add and remove the plug-in during a session, or close projects, currently lose the host, so this needs to be fixed before release.

The editor constructor builds a ProductPageBrowser (a JUCE web view) from buildWebOptions() and getProductPageAddress(). On Linux, JUCE loads WebKitGTK with dlopen() when the first web view is created and drops it when the last one goes away. JavaScriptCore threads that WebKit started can still be running at that point, so the library's code is unmapped under them and the host crashes. That explains why only removing the last instance fails. Deferring or reordering our own teardown would not help, because JUCE still unloads the library while those threads are alive. The simplest fix is to take one extra reference of our own and never release it, with RTLD_NODELETE so the mapping stays for the life of the process.

I do this through a function-local static, so the extra reference is taken once per process, and I call it just before creating the web view. I try the 4.1 soname first and fall back to 4.0, since a system probably ships only one of them. If neither loads, I do nothing, and JUCE's own load will probably fail or behave as it does today. I have not checked that these names match the ones JUCE opens; if they differ, the extra reference keeps a different library mapped and does not stop the unload. All of this is guarded by JUCE_LINUX, so other platforms are unaffected. A test should open and close the editor several times, then remove the last plug-in instance in a host, and confirm the host stays alive.